Scoring the run-length candidates of a halved block is slower than it needs to be. For every threshold the search unscatters the cut back into block order and then measures it against the full-size area by doubling it up. That happens once per staircase step, and it adds work in a hot loop of the encoder's mode search. I want the distortion for each scaled run candidate computed more cheaply. The values must be exactly what they are today, so candidate selection and the bitstream do not change.

Today ScaledRuns picks a scan order for the halved 8×8 block and gathers it into v. For each threshold it calls run->cut to get part, which is in scan order. It then writes part back through order into a raster block and calls ZuvoDoubledSad(block, source) to get distortion against the 16×16 area. The scatter and the doubled comparison run inside the staircase loop on every cut.

The distortion is a sum of absolute differences. Each halved pixel at order[p] covers four area pixels. From the offsets used, I take the area to be 16 wide, so the top-left pixel sits at source + 32*(row) + 2*(col) and the other three are at +1, +16 and +17. I can gather those four pixels once, before the loop, into four scan-ordered arrays. Then each cut's distortion is four 64-byte SADs of part against those arrays. I use the existing block_sad from ZuvoSadDspGet, so the SIMD paths come for free. Summing per pixel in any order gives the same total as doubling and comparing, as long as ZuvoDoubledSad really is plain nearest-neighbour doubling with a 16-pixel stride. I still need to check that before relying on it.

The block array and the per-cut scatter go away. Nothing else about the candidate changes: rate, the s*256+t tag and ZUVO_BLOCK_RUN stay as they are. A test should pin this down. For random and edge-case halved blocks (flat, full-range, each scan), the new distortion should equal ZuvoDoubledSad of the scattered cut for every threshold. ZuvoKeepStaircase's output should also stay identical. The test should run under each CPU flag so every block_sad path is covered.